The gateway simulator's setup calls report failure in an awkward, old-style way. Starting the simulator or its web endpoints, and parsing its command line or an override setting, return a bool and write the reason into a string the caller has to declare first. Every test that starts or configures a simulator repeats that boilerplate. These calls should instead return their outcome and reason together as a single value. The simulator's own tests, and the other suites that start one, should follow. Failure messages and the conditions that trigger them must stay as they are.

Right now `ServiceEndpoints::start`, `GatewaySimulator::start`, `ParseCommandLine` and `ParseOverrideSetting` all take a `std::string& error` out-parameter and return a bool. So in this test file every caller passes a throwaway `std::string error`, and most of them feed it to the gtest stream. The `Started` helper does it, the fail-every parsing tests do it, the stop-straight-after-start stress loop does it, the bad-endpoint loop and the simulator-alone test do too. The success flag and its reason live in two separate places, and nothing ties one to the other.

I'm moving these entry points to return `Result<void>`. That type already exists in the project, since the other suites use it unqualified, and it has `ok()`, `error()` and a boolean conversion. Once that happens every caller has to change in the same step, because the old signatures are gone. That covers this file, the gateway simulator tests, the options tests, the unit-swap tests, the side-by-side and diagnosis-process tests, the template page test, the `Simulator` helper that parses `--sn` and `--build-date`, and the `Gateways` fixture. I'd rather not keep the old overloads next to the new ones, because that leaves two ways to call the same thing.

In this file the change is mechanical, but a few spots need care. In `Started` I store `startup.ok()` into `ok` and stream `startup.error()` as the failure message, so the outward behaviour of the helper stays the same. In the threaded `StopStraightAfterStartAlwaysEnds` loop I use the boolean conversion, `if (!startup)`, and append `startup.error()` to the shared failure list under the same lock as before. In `FailEveryNeedsACountAndAKnownMode` the prefix check now reads `parsed.error().starts_with(c.error)`. The final positive parse can simply assert on `.ok()` with no named result, since its message is never used. In `SimulatorCanServeTheWebEndpointsAlone` the old code reused one `error` string for both simulators. Now each start gets its own result, so the idle simulator's "nothing to serve" message can't be confused with anything left over from the first.

One edge case: `error()` gets called on results that may have succeeded. That happens when it is streamed after an `EXPECT_TRUE`, and in the options and unit-swap helpers that copy `parsed.error()` into their legacy `std::string& error` out-parameter before returning `parsed.ok()`. This only works if `error()` on a success value returns an empty string rather than asserting. I need to confirm that in the `Result` definition before relying on it across all these callers.

The tests themselves don't change. The assertions still pin down the same things. The bad-endpoint cases still expect the given error substring and an `httpPort()` of 0. The idle simulator still refuses with "nothing to serve". The fail-every options still reject missing counts and unknown modes with the same message prefixes, and accept `5` and `silent`. The stop-after-start stress loop still has to finish its 200 rounds with no failures recorded. That the usage text still mentions `--report-fail-every N` is also still covered. If any message text shifted in the conversion, these substring checks are where it would show up.

Beyond the tests, the simulator's own command-line `main` and any production code calling these functions probably still use the out-parameter form, and each of those needs a look to bring it over. Its printed errors and exit codes should stay exactly as they are.